Batch input accepts jacketed bend rows whose User radius is smaller than the jacketed bend dialog allows. A JR keyword such as JR=0.05, or a bend radius such as B0.05 on a JI row, is read without complaint. That row then holds a value its dialog would refuse, so it does not open in the dialog as it was read. Batch reading should reject these the way the dialog does, with the same 0.1 in floor that miters already get. It should report "Invalid Jacket Radius" or "Invalid bend radius (B)" along with the value given.

The in-line reader already holds miters to the dialog's smallest radius. CheckBatchInlineLine refuses a miter row whose bendRadius is below kSmallestMiterRadius (0.1 in) and reports bendRadiusText with the message. Jacketed bends get no such check. JacketedBend and JacketedPipe share a case that only calls CheckJacket. Meanwhile ReadBatchInlineKeyword takes JR through ParseNonNegativeDimension, which lets any non-negative value through.

I will rename the constant to kSmallestUserRadius, because it now serves both the miter dialog and the jacketed bend dialog. I need two checks. The first is at JR itself: a positive value below 0.1 raises "Invalid Jacket Radius" with the raw value text. Zero stays allowed, because it presumably means no radius is given, and the dialog's floor applies only to a radius the user actually gives. I check at the keyword rather than at line end so the error shows the text as written, the same way the existing "Invalid Jacket Radius : X" refusal does.

The second check is for the bend radius. JacketedBend gets its own case, separate from JacketedPipe. It refuses bendRadius below the floor only when radiusKind is kBendRadiusUser, since other radius kinds are not a User radius, and then it still runs CheckJacket. Unlike the miter case, it does not require a User radius at all. JacketedPipe keeps just CheckJacket. Because the new check sits only in the JacketedBend case, a B value on some other kind is untouched by it.

The header comment describing what the in-line kinds are held to needs to mention the User radius floor.

Tests should pin down both refusals with their exact messages: JR=0.05 on a JI row, and B0.05 on an otherwise valid JI row with jacket material, section and load. Ideally a radius of exactly 0.1 is still accepted, since the comparison is strictly less than.